The code-page conversion tests repeat the same three steps in six separate tests: build a document that contains the marker, check that convert_code_page reports a change, and compare the result with an expected string. Only the input and the expected output differ between them, so each new case costs a whole test body and the real differences are hard to see. I want these positive cases gathered into one place, each with a short description that appears when it fails. Every case must still be checked exactly as it is today.

Today every case where the marker is present has its own TEST in the ConvertCodePageTest suite. There is a two-line document with CR LF endings and high bytes. There is one with no high bytes, where only the declaration changes, and one where a second marker in the body stays as it is. Another has its marker in a comment and not in the declaration. One holds UTF-8 that is already there and gets converted a second time, and the last is the bare marker. Each one copies the document into a local string, expects convert_code_page to return true, and compares the rewritten string with a literal built from kMarker or kReplacement. The six bodies are the same apart from their data.

The neighbouring test, TextWithoutTheExactMarkerIsLeftAlone, already shows the other way to write this. It loops over its inputs, checks false and an unchanged document, and streams the input into the failure message. I am following that pattern for the positive side. A small local struct holds a name, the input document and the expected output, and a single test walks over an array of these. It copies each document into a mutable string, checks that the call returns true, and compares the result with the expected text. The case name is streamed into both expectations, so a failure still says which scenario broke, just as the separate test names did. I prefer this to a parameterized fixture. The other test in the file uses a plain loop, the cases need no setup of their own, and a value-parameterized suite would add naming boilerplate for six entries.

The data has to carry over byte for byte. I am not changing the behaviour under test, so every input and expected string must match the old literals exactly. That covers the CR LF pairs, the high bytes written as hex escapes, and which marker occurrence stays untouched in the only-the-first-marker case. There is one C++ detail to watch. Several literals glue a hex escape straight onto following text, and a hex escape runs on while hex digits follow. The existing literals avoid the problem because each escape is followed by a character that is not a hex digit or by the end of a literal, and I keep those boundaries where they are. Concatenating a const char* with kMarker produces a std::string, which is why the struct holds std::string for the document and the expected text. The bare-marker case can then use kMarker and kReplacement directly.

The test stays close to its scenarios. Each entry's name says in words what the old test name said, such as that only the first marker is rewritten or that a marker outside the declaration counts, so the intent is not lost. Using EXPECT and not ASSERT inside the loop means one bad case does not hide the others.

Nothing outside this file needs to change for it. The other test files are moving shared expected text and sample invoices into common helpers, and this test fits that same cleanup. It relies only on convert_code_page and the two constants it already uses. SecondApplicationFindsNoMarker and the line-by-line helper stay as they are, and the negative test stays separate because it checks the opposite return value and an unchanged document.

What the table must pin down is the contract the six tests held. The call returns true whenever the exact marker appears anywhere. Only the first occurrence is replaced. High bytes are converted across the whole document, including bytes that already form UTF-8. Plain ASCII and line endings pass through unchanged.